The section-figure drawing code for the four wall types (gravity, leaning, mixed and block masonry) picks outline corners by bare index numbers. The same index means a different corner on different wall types. The back foot, for example, is one number on the gravity and block walls and another on the mixed wall, and the crest's back likewise differs between types. This is hard to read and easy to get wrong. I want every corner the figures use to be named for its role on the wall, with the drawings left exactly as they are.

Today each figure function copies the outline into locals p0 to p6 (p0 to p10 on the mixed and block walls) and builds rings, runs, drain faces, dimension chains and gradient labels from them. The gravity and leaning walls share a ring 0-1-2-5-6-3-4. The mixed wall draws runs over 2-5-6-7 and 6-8-10-7 and a ring 0-1-2-3-4. The block wall uses 6-8-3-7 and 3-10-4-0-1-2. Reading these side by side, point 3 is the back foot on gravity and block but the lower wall's back top on the mixed wall, where the back foot is 10. The crest's back is 6 on gravity and leaning and 9 on mixed and block. Nothing in the code says which corner a number is, so a slip in one wall type's figure would go unnoticed.

The weight polygons and the wall-polygon builder are moving to corners looked up by role through `OutlineRole` and `OutlinePoint` for a given `WallKind`. The figures should use the same vocabulary so all three places agree on what "back foot" or "crest back" means. I'll let `b.P` take a role and bring the enum in with `using enum OutlineRole` in each function. That is better than keeping index constants per wall type, which would still spread the per-type numbering through this file. The builder already knows the document's wall kind, so it can resolve the role itself. Probably `SectionBuilder::P` needs that overload, and I still need to check it.

The mapping has to be read off the current indices exactly. On the mixed wall, 3 becomes kLowerWallBackTop, 6 kBlockBackTop, 7 kBlockBackFoot, 8 kFillBackTop, 9 kCrestBack and 10 kBackFoot. The drain faces' firstB stays the lower wall's back top, and lineC and lineD become back foot and crest back. On the block wall, 10 becomes kFootingBackTop and 3 becomes kBackFoot. Its drain top stays the crest back's height. The block wall's BackChains takes the footing's back top and the crest back. On the leaning wall, the chains along the base are built from the toe's and heel's X, and the back gradient label goes from back foot to crest back.

`CrestChain(9)` carries an index too. On both mixed and block, 9 is the crest's back. So the argument can go and `CrestChain()` can resolve kCrestBack itself. That signature change has to land in the builder as well, and I should check that no other caller passes a different index. `KeyBackChain` and `BackX` already take points, so passing the named locals there is a plain rename.

A role a wall type lacks comes back as (0, 0). So I must not ask for kLowerWallBackTop on a block wall or for kFootingBackTop on a mixed one. Each function should request only roles its type owns. The comments on the shared seven-point outline should describe the ring by roles too, not by numbers.

For tests, the role table already being written pins each role to its coordinates on hand-built walls of each type. That catches a wrong mapping at the source. Beyond that, the figures themselves should be unchanged. Comparing the emitted section figure for each wall type, with and without a key, block setup or footing, and with backfill concrete drawn or not, against its output before the change would pin that the renaming moved no line, chain or label.